The rate law help dialog opens too narrow for its content. Because the text is monospaced and does not wrap, some of the longer lines run past the visible area and users have to scroll sideways to read them. The dialog should open wide enough to show those lines in full.

ShowRateLawHelp shows the help in a QPlainTextEdit with the system fixed font and NoWrap. It sizes the dialog from that font's metrics: the width is the horizontal advance of 'x' times 86, and the height is lineSpacing times 40. With wrapping off, any line longer than the visible columns is cut off at the edge. The usable width is also less than 86 characters, because the dialog margins, the frame and a possible vertical scrollbar take some of it. The help text probably has lines near or past that limit, and other files may be extending it.

The simplest fix is to raise the character count to 96 and keep the height at 40 lines. Measuring the longest line at run time would be more exact, but the current approach of a fixed multiplier on font metrics is deliberate and already scales with the user's font size. A test is hard to write for this. A useful check is that the longest help line fits within the new width once margins are allowed for, and the help text should be looked at to confirm that 96 is enough.